The enemy code identifies picture slots by bare numbers such as 11, 23, 9 and 508. It also mixes numbers for placed kinds with numbers for slots, which are offset by one. Readers can easily misread which animal a number means. Every slot test should name the animal or form it means, with behaviour unchanged.

In this file the dog and cat sheets start at hard-coded slots 11 and 23. The bear's 300-frame delay before its first throw is keyed on `kind == 9 || kind == 508`. Those are kind numbers, not slots. A kind's first picture goes into slot kind − 1, so kind 9 is the bear in slot 8 and kind 508 is the event bear in slot 507. Someone reading 9 next to the slot switches elsewhere would take it for the wolf. The other enemy files share this problem, and they are moving to the named slot constants in the header.

I point the sheet tables at `kSlotFirstDog` and `kSlotFirstCat`. I rewrite the bear test against `enemy->graphicId` with `kSlotBear` and `kSlotEventBear`, so every check uses the same scheme. I could have named the kinds instead, but that would add a second set of names for the same animals.

This is only equivalent if `graphicId` already holds kind − 1 when the test runs in `CreateEnemy`. That is probably so, but I need to confirm it. A test should check three things:
- kinds 9 and 508 still start with stateFrames at −300, and the wolf does not;
- both sheets still load into slots 11 and 23;
- the cells keep their sizes.